The GIF LZW encoder always clears its string table the moment it fills and starts again from single pixels. On drawn and photographic images, a full table often goes on matching the pixels that follow better than a fresh one would, so the output is larger than it needs to be. I want callers to be able to ask the encoder to choose, each time the table fills, whichever of clearing or keeping it codes shorter. The usual path should stay as fast as it is now, and the output must still decode to one of each pixel's allowed indexes.

Today `CodeState` holds a reference to the writer and a single `StringTable`. Its `afterEntry` writes a clear code and resets the width and `next` as soon as `next` reaches `kMaxCodes`. `EncodePlain` and `EncodeChoices<kChoices, kLossy>` call it after every new entry, so clearing is built into the loop with no other choice. A decoder that sees no clear code just stops adding entries and goes on reading 12-bit codes, so keeping a full table is legal. But the encoder can only know whether keeping pays off by trying it.

My plan is to try both at each fill. From the point where the table fills, I code the pixels that follow twice. The first way clears and uses a second table until that new table fills. The second way freezes the old table, adds nothing, and codes the same pixels. Both ways record their codes as code | width << 16 instead of writing them, and the one with fewer bits goes to the writer. So `EncoderTables` needs two string tables, two `Children` tables for lossy mode, and two code vectors. I need to check that the first table's `start` with the shared choice holds for the second table too, which I start only when trying is asked for. I stop the kept attempt early once its recorded bits pass a limit set from the cleared way's total. That total includes the code each way still owes for its current string, so a losing kept run costs little. Ties go to clearing.

I'd rather not put runtime checks in the hot loop, so I template the span loop on a `Span` mode. `kWhole` clears on fill, as now. `kUntilFull` stops when the table fills. `kRecorded` records codes and stops on fill (unless frozen) or when it passes the bit limit. `emit`, `clear` and `spanEnds` become member templates. The plain case keeps its own short loop inside the shared function. Turning the references into pointers makes the state copyable, but stores through it would slow the loop. So a wrapper runs each span on local copies of the state, the writer and the current string, and copies them back afterwards. `CodeWriter` needs a way to continue from where such a copy got to.

Trying on every fill doubles the work on content that never repeats. I give up after `kKeptLossesBeforeGivingUp` losses in a row, set to 2, and then code the rest the usual way from a fresh table. One edge case comes up both here and on the cleared path. If the current string is longer than one pixel (its code is above the end code), the fresh table lacks it. So I write its code first and restart from the pixel at the span start.

A few other things change with this. `finish` now only writes the last code and the end code, and `LzwEncode` calls `writer.finish()` itself. The `Children` table is cleared up front only when lossy is used. `LzwEncode` takes a new bool, and its callers probably need updating to pass it.

The test should add a picture whose first half repeats one stretch of noise and whose second half repeats another, so a kept table first wins and then stops winning. It should run every size, code width and choices setting with keeping both off and on, and check that each decoded pixel is one of its two choices, with nothing extra.